Removing a log through the session reimplements the log-removal bookkeeping by hand: it erases the log, shifts the active indices, parks it and reports the structural change itself. This can drift from how the acquisition code removes a log. Session removal should behave exactly like a log removing itself.

Today SDR_TX_SESSION::remove_log takes the instance, the trigger and an index. It bounds-checks against m_logs, moves the unique_ptr out and erases it. It recomputes both m_active_log entries through the local active_after_removal helper and resets them to -1 when the list empties. Then it parks the log in m_data and calls structural_change(instance). That is a second copy of logic the log already owns, so the two paths can disagree on active indices or on how the removal is recorded. I'll have the session look the log up with trigger->get_log_at and call log->remove(), returning false when the lookup yields nullptr. The instance parameter is then unused, so the declaration in the class header loses it. The callers remove_current_log and remove pass only the trigger, and the active_after_removal helper goes away.

I still need to check that SDR_DATA_LOG::remove handles parking and the change notification the session used to do. In remove, the trigger index now comes from sdr_index_named_or and is only checked for being negative, so I should make sure that helper never returns an index past the end. A test should remove the active log, one before it and the last remaining log, then check both active indices and undo.